The layout test and its neighbouring sources are wrapped at a narrow column width. Short data rows break awkwardly: a `QTest::newRow` line ends with `<< 539` and its last `<< 12` sits alone on the next line, and single-statement loops and helper bodies spread over several lines. Qt headers also come before the project's own headers. I want this file and the other affected sources reformatted to a wider line length, with project headers grouped first and Qt headers in their own block after them. This should make the table-like test data easy to scan and keep later diffs free of wrapping noise.

At the moment the layout test includes `<QTest>` first, then the project's `declfile/cp1252.h`, `declfile/layout.h` and `store/tabledef.h`. The body is wrapped at a fairly tight width. Most rows in `descriptors_data` fit on one line. The rows whose description is long, like "Reservado para informação de uso exclusivo da empresa", spill their final width onto a continuation line. The same narrow wrap splits the `for` loop in `previousYearLayout` and the record concatenation in `extraction`, and it pushes the `declarationBaseName` arguments onto a second line. The other test files and the layout row helpers (`seq`, `fld`, `run`, the `FieldRef` constructors) have the same split signatures and short bodies.

The cause is the formatting rule, not any one file. I'm widening the column limit and changing include grouping project-wide, probably in the shared formatter settings, and then reformatting everything in one pass. Hand-joining a few lines would just get re-split the next time the formatter runs. The point is that the width and include order are enforced, not fixed once.

The reflow only moves whitespace and line breaks. Every `newRow` keeps its tag, record type, slot, description, position and width, for example `1/28` still at 539 with width 12. The loop in `previousYearLayout` still runs `i` from 1 to 87, and the `extraction` string is concatenated from the same pieces in the same order. Some lines still wrap at the new width. The `2/73` row's description, "Código do município onde o empregado esteja trabalhando ou prestando serviço", is too long for one line, so that row keeps `<< 495 << 7` on a continuation aligned under the stream. The trailing comments in `extraction` ("short record", "past its end") keep their alignment. I'll accept whatever the formatter produces for these rather than tweaking by hand.

The include reordering carries a small real risk. Once project headers come before `<QTest>`, each project header has to compile on its own without Qt declarations leaking in from an earlier include. I need to check that `declfile/layout.h`, `declfile/cp1252.h`, `store/tabledef.h`, and in the CLI test `store/database.h`, `store/schema.h` and `support/scriptedinteraction.h` include what they use. If any of them leaned on an earlier Qt include, I'll add the missing include to that header rather than move the order back.

Alongside this file, the writer test (`DisketteUser::showOkCancel`, `cols`, the `addEstablishment` declaration and definition, `record`, `firstFile`, the extra-values loop in `addLinks`) and the CLI record test get the same treatment. In the CLI test the Qt includes move after the project block, and the `openDatabase` call, the `QProcess::start` call and the argument lists are rejoined. The layout row helpers are reflowed the same way. None of them changes behaviour, so the signatures and default arguments must stay identical. In particular, `addEstablishment` keeps `bd8Emp()` as its default table and `run` keeps its default `FieldRef`.

No new test is needed, since nothing observable changes. What confirms the change is that the whole suite still compiles and passes unchanged: the descriptor data rows, `previousYearLayout`, `extraction`, `fileNames`, and the writer and CLI checks such as the 552-byte line sizes. Running the formatter a second time should produce no further changes. That shows the configuration and the sources agree, so later diffs won't pick up stray re-wrapping.